Running an external program with captured output creates its pipe first and marks it close-on-exec afterwards. A program started by another thread in that gap can inherit the write end and hold the pipe open. The text for a failed exit is also formatted here by hand, differently from the shell runner, which mentions core dumps. Pipes should be close-on-exec from creation wherever the system allows, and exit failures should read the same everywhere.

When output is wanted, RunProgram calls pipe() and then sets FD_CLOEXEC on each end with fcntl. That leaves a window where a concurrent spawn elsewhere in the process can inherit both ends. The shell runner and the HTTP server avoid this with pipe2(O_CLOEXEC) on Linux, but the same create-then-flag sequence is copied into the daemon's wake pipe. After waitpid, RunProgram formats "exit status N", "signal: <name>" or "wait status N" on its own, while describeExit in the shell runner also appends "(core dumped)". Fixing each copy in place would keep them drifting apart, so I'm moving both jobs into one shared POSIX helper header. core::MakePipe does the atomic pipe2 where available and falls back otherwise. core::ExitStatusText returns an empty string for a clean exit and failure text otherwise, so RunProgram treats empty as success. Every caller switches to these, and the signal_names include here gives way to the new header.

The fds still start at -1, so a pipe failure leaves nothing to close. dup2 in the child still clears the flag on the stdout and stderr copies. With a null output there is no pipe at all. The pipe error text now comes from the helper rather than "pipe: " plus ErrnoText, so any caller matching on that text needs a look. Tests should cover a zero exit returning ok, a nonzero exit giving "exit status N", and a killed child naming the signal. They should also check that output is still captured and that no pipe descriptor reaches a child spawned at the same time.